The album program offers only Contact Sheet, Frame, Photo Stack and SlideShow. We want a fifth style, a Gallery that lays thumbnails out in rows of a common height. It should hide the grid and shadow controls, and its full views should be sized for today's screens. Reset on a Gallery album must give back the Gallery's own sizes, not the old defaults.

In this header the style enum ends at SlideShow = 3. chooseStyle and the page code bound-check with magic numbers: chooseStyle rejects index < 0 || index > 3, and the tables are sized 4. Adding Gallery = 4 by hand in every place would be fragile. So I'm adding one style count of 5 and an isKnownStyle check here, and the size table, the page's name table and the test loops can all take their size from it. chooseStyle gives the Gallery 640 by 240 thumbnails. Here the height is the row height, and the width is how wide a panorama may be. It also sets the full view to 1600 by 1200. styleForcesFullViewScaling must include the Gallery, because its pages state every image's size. Copying full views unscaled would break that.

Reset probably lives in the page today, where it uses a hard-coded colour table. I'm moving it into the model as applyResetValues. It copies the font and colours from a default-constructed AlbumSettings, turns shadows and captions back on, and reapplies the current style through chooseStyle when the style is known. The page should then show the reset like any other model change. Tests should cover a Gallery that is chosen versus one that is loaded, shadows hidden for the Gallery only, and Reset restoring the 240 row height and the 1600 full width.